Objects that have a material assigned still come out of the preview render and the mesh export in an arbitrary palette colour. Plain materials should show their own colour. Shader materials should be coloured per pixel in the preview and get a representative colour in exported meshes. When a shader cannot be evaluated, a fallback colour should be used. This matters because today what users see and export does not match the scene they built.

Today worldMeshes walks the document's polygon objects, transforms their points into world space and hands each one a palette colour indexed by the mesh count. buildPreview just copies those meshes. Nothing asks about materials, even though the document can now answer materialOf for an object. I will add an optional, nullable pointer to a host::RenderShading to both entry points and default it to null, so existing callers keep compiling. In the colour rule, no material keeps the palette, and a plain material uses its own colour. A shader material takes the baked colour from shading when one is given, else the fallback colour. The palette index must count every polygon object, not the meshes pushed so far, so that colours stay stable.

For the preview, a flat colour is too coarse for a shader, so Preview gains a surfaces vector that lines up with the meshes. It holds a unique_ptr per mesh, null meaning the mesh's own colour. drawList forwards these to the rasteriser. The per-pixel shader maps the sample position to 0..1 inside the object's bounding box. A flat box has a zero extent on one axis and must map to 0 there, not divide by zero. The shading object must outlive rendering, which the header comment says.

Tests should pin down the palette, plain-material and shader paths, plus the fallback colour when no shading is passed.